Today the built-in PDF printer always proposes "<title>.pdf" in the current working folder, no matter which slip is on screen or where the operator last saved. It should propose a file named after the slip currently shown and remember the chosen folder, so saving PDFs stops needing manual renaming and navigation.

Right now `system()` builds its default on first use: a `CupsPrintSystem` followed by a default-constructed `PdfPrinter`, joined through `joinSystems`. The PDF printer gets no outside information, so it can only propose a name from the job title in the working folder. To propose from the slip and remember the folder, `PdfPrinter` has to be handed something at construction. I let it take a `PdfProposal`. I also pull the CUPS-then-PDF assembly out into `localPrinters(PdfProposal)`, so program start can build the same chain with a real proposal and install it with `setSystem`. The alternative is to copy the two `push_back` lines and the ordering comment into startup, and then the two copies could drift apart.

`system()` keeps its lazy fallback, built as `localPrinters({})`. That is the proposal by time alone, which matters for tests and for any caller that never installs a system. The PDF printer stays last, so it never takes a visible index from a real printer. Tests should pin that the chain still lists CUPS destinations before the PDF entry, and that the empty proposal still works.